When a side's clock runs out, the clock row currently hides both times and the caption and shows a separate result text across the row. Meanwhile the Game box still shows the side-to-move marker as if play were going on. A flag fall should end the game the way the rules do. The Game box should show its result caption and a result such as "White wins on time", and drop the to-move marker. The clocks should stay visible. Taking the move back should clear that result again.

Today the clock controller owns a `result_` label, "ClockResult", laid over the clock row. In `Show()` it hides the caption and both time labels once `flag_` is set and shows `FlagText()` there instead. The side panel's `ShowGame()` only asks `ShownGameOver()`, so a flagged game still looks unfinished: the marker stays and the result stays empty. I would rather have the panel treat a flag fall as game over than keep two places that announce results. The panel gets a `std::function` hook, `OutcomeText`, that the controller fills. `ShowGame()` treats a non-empty outcome as over and shows it instead of the disc-count result. The controller no longer hides its labels, so the flagged clock reads 0:00.

The hook captures `this`, so the controller needs a destructor that clears it. It needs a `QPointer` to the panel in case the panel is already gone. The panel also has to be told to refresh whenever `flag_` changes. That happens in `Flagged`, in `PositionMoved` (which clears the flag), and in `SetMinutes`. The status line keeps `FlagText()` and its longer wording. Tests should check that after a flag `ResultLabel` reads "White wins on time", is visible, and `BlackMarker` is hidden. They should also check that it hides again after stepping back, and that the result fits inside GroupBox1 in every language.